Recent-file entries written in an older form, such as a relative path or a Windows path like `C:\Loans\car.plr`, are not recognised as the file they name. One that fails to open should leave the recent list. Instead it can stay, or come back in another form. Entries should match by the file they actually name.

In AddRecentFile, `stored` runs each setting through `pathFromSettings`, and `sameFile` compares the strings case-insensitively with `path` as given. An entry written relative, or with Windows separators, is therefore a different string from the path I am adding or dropping. It does not match, so the duplicate survives. Entries that the function writes back through `store` probably also take the converted form, so one entry reappears as another.

I want `stored` to return the raw setting. `sameFile` will then convert both sides to a full form: `pathFromSettings`, then `absolutePath`, compared against `absolutePath(path)` computed once. An empty entry must never match, since the absolute form of an empty string would probably be the working directory. I still need to check that the remaining uses of `stored` are fine with raw values. A test should seed a Windows-style missing entry and a real file, then check three things: the menu shows `C:/Loans/car.plr`; triggering it reports that the file does not exist; and only the real file stays in the stored entries.